When the pointer or keyboard rests on a menu item, its prompt is painted across the status bar uncut. The message pane is hidden, and a long prompt does not end in "…" the way the resting message does. Prompts should appear in the message pane, cut with "…" (the whole text in the tooltip) when the window is narrow. The indicators should stay where they are. The resting message should come back when the menu closes.

Today CMainFrame::OnCreate builds its own ElidedLabel named "MessagePane" and adds it to the status bar with stretch 1. Status tips are left to QMainWindow. As far as I understand Qt, that path shows the tip as a temporary status-bar message, painted over the widgets without being cut. A long prompt such as the board-flip one then spills, and the elision the pane already does goes unused. I want the frame to own the message pane, so AddMessagePane on FrameWindow creates the label, keeps its pointer and the resting text, and CMainFrame calls it in place of its own three lines. It then no longer needs the ElidedLabel include.

FrameWindow::event intercepts QEvent::StatusTip, but only when a pane exists, so frames without one keep the default. It calls SetFullText with the tip. An empty tip, which arrives when the menu closes or the hover leaves, restores m_restingMessage. I return true so the bar's temporary message stays empty. A test should open a menu from the menu bar and hover an item at a narrow and a wide width. It should check the prompt as FullText, the "…" ending and the tooltip only when the window is narrow, an empty currentMessage, and an unmoved indicator. After the menu closes, the resting message should be back.